The main window reaches straight into the page widgets to get things done. To route clipboard text it reads the option page's clipboard checkbox, reads the link and video pages' output boxes, and writes into the disk, video and link pages' input boxes. Every page therefore has to expose its raw controls as public members, so a page cannot rearrange or rebuild its controls without breaking the main window. The main window should instead talk to each page through what the page means, and the pages should keep their widgets to themselves.

FrmMain::OnMessageChanged returns early unless options_->chkClipboard is checked. RoutingInputFor builds its links::RoutingInput from BoxText on link_->txtOutput and video_->txtFlvlink. ApplyRouting passes the optional results to SetBoxText on disk_->txtPickcode, video_->txtOnlineflv and link_->txtInput. All of this only works while those controls stay public. LinkPage and VideoPage are moving onto a shared ServicePage base, and their text boxes are being built by AddTextAreas and kept in private members such as txtInput_ and txtOutput_. So the old member names stop being reachable.

I could have the main window look the controls up by object name, the way the test now does with Child<...>. That would only hide the coupling behind string lookups. Instead each page gets small intent-named accessors. The options page gets WatchesClipboard(). The link page gets OutputText() and SetInput. The video page gets FlvlinkText() and SetOnlineflv. The disk page gets SetPickcode.

The accessors should return the same std::u16string that BoxText produced and take the same value SetBoxText accepted, so links::RouteClipboardText sees identical input. The logic that decides whether to route stays as it is: the clipboard guard, in.watcherOn, the tab activation and the stored active-tab settings. The disk and options pages still need the matching accessors, which I still need to check.

The tests can no longer use w->Link().txtInput and similar members. They should find the widgets by object name and keep pinning visibility, read-only state and resources. A routing test should still cover that text changes are ignored while the clipboard box is unchecked. It should also cover that a routed result fills the right page's input box.